When a map is saved with kept lines turned on, a nation that has no start and no god still gets its own nation block. That happens whenever it has a scale, an AI difficulty, a cannot-win flag or a dominion level. On save a bare "#scale_cold 9 2" plus an unknown line comes back as an empty "-- OPEN" nation block holding the scale and the kept line. Such a nation should get no block at all. Its kept lines should go into the trailing "OTHER COMMANDS" section, and saving should not make up nations the map never set up.

Right now `MapWriter::nations()` decides whether to write a nation through `writesNation`. That returns true when `NationInUse` is set. With `mKeep` on, it also returns true when `AIDifficulty >= 1`, `CannotWin` is set, `DominionLevel > 0`, or any of the six scales is neither 0 nor `kNone`. `keptWithoutRecord()` uses the same test to skip nations, so an unused nation with a scale has its God and nation `KeptLines` written inside a block instead of at the end. That block is what yields "-- OPEN" followed by the scale and the kept line.

The fix is to make `NationInUse` the only test, in both places. I could instead try to make the extended test produce a better block, but a nation without start or god has no real block to stand for. Writing one invents a nation entry that the source map did not have. With the one condition, `writesNation` and its scale array are no longer needed, and `<algorithm>` can go too, since `std::any_of` was probably its only use here. I'll add a comment in `keptWithoutRecord` saying why unused nations' lines land there. One consequence is that the scale, difficulty and dominion values of such a nation are no longer written at all. Only its kept lines survive, under "OTHER COMMANDS". I need to check that this loss is acceptable for round-tripping.

The keeping test entry for "#scale_cold 9 2\n#coldfoo\n" must change. The expected output becomes "######### OTHER COMMANDS #########\n#coldfoo\n", with no "-- OPEN" block. The test case where a start without god keeps its lines before `#setland` should stay unchanged, which confirms that nations in use are unaffected.